The app's palette is hard-coded as raw RGB triples that are copied across many views. The main text brown, rgb(91, 77, 74), is one of them, and the navigation bar title uses it too. Tweaking a brand color means hunting down every copy. The colors should come from one shared place so that they stay consistent and can be changed in one edit.

Right now applyNavigationBarTitleStyle builds a BarTitleTextAttributes with an 18pt system font and foregroundColor set to gfx::Color::rgb(91, 77, 74). It also sets a light grey shadow with a zero offset and assigns the result to the NavigationBar appearance. That same brown triple is repeated in many view files. There are also other copied triples for secondary text, accent, hairline, background and photo-loading colors. Nothing ties these copies together, so they can drift apart.

I'm pointing everything at one shared header, base/Style.h, and using style::kText here. The file-local constants elsewhere stay as aliases, so their call sites don't change. I'm leaving the shadow's gfx::Color::white(0.83, 1) alone, because it isn't one of the repeated palette triples. The title must render exactly as before, so style::kText has to equal rgb(91, 77, 74). It also needs to be constexpr, because other files use it in constexpr initializers. A check that compares the title's foregroundColor with the old value would pin this down.